Test seams are still compiled into builds without tests. Examples are the move-failure predicate, the injected download time-outs and the recorded D3D11 calls. A release build should hold none of them, and should not even read the test-only environment variable. It should carry no test-only code or symbols.

Today this header declares the testing hook SetMoveFileFailure under platform::testing and always exposes it. The comment claims that a build without tests does not read VORNAK_TEST_LOCKED_FILES, but MoveFileExW still calls MoveIsBlockedForTesting on every move in every build. The same holds across the platform layer: the shell recorder, URL time-outs, transfer-rate limit, the headless switch and the recorded D3D11 calls are all built unconditionally. The remedy is a single compile-time switch, VORNAK_TEST_SEAMS. I guard the whole header body with it, and every declaration, definition and call site with it as well. I choose this over leaving empty stubs, the way InstallCloseTestSeam had one in the #else branch. With stubs the names would still be linkable in release, and a test accidentally built without the switch would compile silently instead of failing. gForceBlockDecoding becomes a constexpr false, so the decoding branch folds away.

The comment needs correcting so it says that neither the in-process predicate nor the environment variable exists without the switch. The build still needs checking to confirm that test targets define VORNAK_TEST_SEAMS and release targets do not. Tests should confirm two things: a release build links without any ForTesting symbols, and the seamed build still reports ERROR_SHARING_VIOLATION for locked names.